RunCapture has grown long, and much of its length is one inline block that picks and opens the output writer. For a video it decodes the show's music for the sound track and opens a video file. Otherwise it opens a single PNG still or a numbered PNG sequence. Every failure branch in that block repeats the same StopShow-and-return-1 cleanup. The capture command should behave exactly as it does today, with the same messages and exit codes, but opening the output should be readable and checkable apart from the rest of the capture run, with the cleanup written once.

Today RunCapture declares a MusicTrack and an empty unique_ptr<FrameSink>. It then branches on options.kind. For Video it fetches the music file name from show.manager and computes firstSample from options.fromSeconds and MusicTrack::kSampleRate. It opens the track, fills a VideoSettings that includes soundSamples derived from toMs, and opens a VideoFileWriter. Otherwise it opens a PngSequenceWriter, as a still or as a sequence depending on the kind. There are three separate failure branches, and each one reports, calls StopShow, and returns 1.

I want that block pulled out into a free function beside SettleRange. It takes the options, the music file name, toMs, and a pointer to the caller's MusicTrack. It returns the sink, or null after reporting. RunCapture then keeps a single null check that stops the show and returns 1. The function only reports and does not stop the show, which keeps the show lifecycle in one place.

The track still has to live in RunCapture. VideoSettings stores a raw pointer to it, so the writer probably reads from it while frames are written, and the track must outlive the sink. Passing the track in by pointer keeps that lifetime unchanged. Moving the track into the function or into the sink would be a larger change than this calls for. I also pass the music file name as a string rather than the show manager, so the function has no dependency on the show. One small difference from today is that GetMusicFileName is now called for stills and PNG sequences too, even though only the video branch uses the result. That should be harmless, but it is worth a look that the call has no side effects and cannot fail when no music is loaded. I flip the branch to handle the non-video kinds first, with video as the fall-through. That is just layout. The messages, including the "cannot decode the music file … for the sound track: " text, stay word for word.

The error string used by track.Open becomes local to the new function. The `error` in RunCapture is still used elsewhere there, so it stays. The sink becomes a const unique_ptr, since nothing reassigns it afterwards. No other file should need to change, though the includes for PngSequenceWriter and VideoFileWriter must already be in this file, and they are.

A test should check that each output kind opens the right writer. It should check that an undecodable music file for a video gives the same message and exit code 1 and still stops the show. It should also check that a PNG sequence whose folder cannot be created fails the same way. A happy-path video run should produce the same sound length as before.